Burning a statue that carries text is supposed to wake the creature it stands for (the statue's fixed actor number, which a test will refer to as creature 2369), but today nothing happens. Likewise a light source should be usable by a creature that has a hand slot, on in daytime and off at night, yet today no creature can ever use one. Both fail because the creature side never answers the questions these objects ask. I want the statue to really wake its creature and lamps to follow the hand-slot and day/night rule, with tests that hold both behaviours in place.

Right now StatueBow::TakeDamage resolves its actor and then calls SetCreatureActive, and LightSource::CanBeUsedBy asks CreatureHasBodySlot(user, 1). Both are weak placeholder functions that return 0 and wait for "the creature side" to override them. Nothing does, so the statue's wake call has no effect and CanBeUsedBy always answers 0. Player already has everything needed: a virtual SetActive and a m_BodySlotList of ItemUse entries, each with an m_iLocation. I'll include creatures/Player.h in both source files, call creature->SetActive(1) directly, and check the slot list with std::none_of for a slot whose location is 1. I prefer this to adding strong overrides of the weak functions somewhere else, because those would be one more indirection that can quietly go unlinked, which is exactly what happened here. The weak ShowGameMessage stays as it is, since that one really belongs to the screen side.

The tests pin down the behaviour. For the statue, I subclass Player and override SetActive so the test can record the flag. I size frame.m_PlayerArray so that index kActorNumber holds the sleeper, since ResolveActor probably looks the creature up there. I heap-allocate the statue with no holder and give it text "Bow", then deal damage 12 of kind 2. I expect the flag to be 1 and no message shown. The "invalid player number" message should only appear when resolution fails. I clear the array afterwards so no dangling pointer is left behind.

For the light, I check a null-slot creature, then one with only a location-2 slot, and both should give 0. Then I add a location-1 slot and go through hours and lit states. The day window is 5 to 15 inclusive. During the day a lit lamp is usable and an unlit one is not, and at night it is the reverse. The boundary hours 4, 5, 15, 16 and 0 are where an off-by-one would show up, so the cases include those.